In the FsIdentity test that checks acting as the owner, a failed ASSERT inside the scope returns early without releasing the helper thread, which waits forever on its start signal. The test then hangs instead of failing. Any failure should end the test cleanly.

The test starts a second thread through an async task that waits on `started` and then checks that the host key under `secret_` is readable. The main body then enters a `ZV_FsIdentityScope`, asserts on `scope.Result()`, and runs several checks. Only near the end does it call `go.set_value()` and then `other.get()`. If `ASSERT_EQ` or any other fatal assertion fires first, the function returns early. The future from the async task is then destroyed, and its destructor blocks while the thread is still waiting for the signal that never comes.

I want a small local guard object holding a reference to `go`. Its destructor sets the value unless the normal path has already done so. It must be declared after the future so that it is destroyed first, letting the thread finish before the future's destructor joins it. A `done` flag is needed because setting a promise twice throws. I raise the flag just before the normal `go.set_value()`. A failing assertion before that point should now fail the test cleanly, with no hang.